Two gaps in the fleet tools need covering. First, exporting the fleet when no device answers should tell the user clearly that no devices were found, and it should not leave an empty or partial file behind. Second, the apply window can currently be closed while an apply is in progress, which takes the running engine with it mid-write. Closing should be refused while an apply is running, and the window's status line should say why, so devices are not left half-configured.

I am adding one test to the fleet UI suite and extending an existing one, and they pin down behaviour that probably needs product changes too. For the export, I call ExportToPath on an empty network and expect it to accept the request. I then expect OnExportEnded to fire with false and one modal to appear. That modal should be the dlg_Message box carrying the lang_Fleet_NoDevices text, and the file must not exist afterwards. I catch the modal with AnswerNextModal on a long timeout, because discovery has to give up before the message shows. I record the modal's object name and text and close it from the callback, so the test reads what the user actually sees rather than an internal state. If the export code currently writes the header before it knows the device list is empty, the file check will catch that, so the writer probably has to decide before opening the file.

For the apply window, the risk is that closing it destroys the TFleetApply engine while it is still writing rows. Once btn_FleetStart is clicked, I assert IsRunning, call close, and require the window to stay visible. The lbl_FleetStatus label must then show lang_Fleet_CloseRunning. That means the window's close event has to be ignored while the engine runs, and the status label must be set to that text. The language entry also has to exist.

I check the refusal at once after start, before the existing writing-stage observation begins. That way the rest of that test still runs to completion and proves the apply finishes normally after a refused close.